The about dialog's public result constants use a "k" prefix (kOkResult, kCancelResult, kRegisterResult). The resource identifiers they sit beside are being renamed to plain lower-camel names, so the dialog's constants should match: okResult, cancelResult and registerResult. Callers and tests use these names, so everything must move together. The values 1, 2 and 51904, and the dialog's behaviour, must stay the same.

CQvAboutDlg exposes three static constexpr ints: kOkResult = 1, kCancelResult = 2 and kRegisterResult = 51904. The header comments that describe the buttons and DoModal's return value name them too. The zolres32 identifiers the dialog reads, like kAboutTitle and kMakerPictureBitmap, are moving to names such as aboutTitle and makerPictureBitmap. Keeping the "k" prefix here would leave one class out of step with the names next to it. I rename the three constants and keep their values and comments (IDOK, IDCANCEL, 0xCAC0), because the card control's AboutBox acts on 51904 and checks that value. I don't keep the old names as aliases. That would add a second set of names to maintain, and every caller is in the project and can be updated now.

In the same header I also update the doc comments: the button descriptions, the line saying Escape or closing the window ends the dialog with cancelResult, and DoModal's return description. In the implementation, DoModal's fallback return becomes cancelResult. Every test that uses these names has to follow: the dialog's own tests and the AboutBox tests, which map registerResult to OLEIVERB_PRIMARY and okResult and cancelResult to nothing. The tests already check okResult and registerResult through real button clicks.